Stored tables can only live in a data folder, as SQLite files guarded by lock files. An office that runs its records on a database server needs stored tables to be read and written there when start-up has chosen the server. Transactions, commit, rollback and the "is anyone else using this table" check must all go to the server in that case. Text tables (CSV and line files) stay in the data folder either way. Moving an office's tables from a data folder to a server also needs a way to open the same table on one named backend or the other, whatever start-up chose.

Today the Table constructor picks between a text table for Csv and Lines kinds and an SQL table for everything else. The static transaction entry points all go straight to Session::current(): begin, commit, rollback and inTransaction. probeExclusive looks for the table file and then takes a LockFile. Nothing knows a server exists. With serverInUse() available from ServerStore and a PgSession and PgTable to talk to the server, the cause is simply that these call sites are hard-wired to the file backend.

I'll give the constructor a Backend argument defaulting to Chosen, with DataFolder and Server as explicit choices. Only TableKind::Stored goes to makePgTable, and only when Server is asked for, or when Chosen is asked for and the server is in use. Text tables keep going to makeTextTable, and a copy job can open a source with DataFolder and a destination with Server in the same run. An explicit backend argument is simpler than a global switch, which would break that case. The static transaction calls have no table to ask, so each one branches on serverInUse() and uses either PgSession or Session. Transaction.cpp needs the same branching. Layout rebuilds and earlier-release migration refuse on the server instead of silently using SQLite.

For probeExclusive on the server, there is no file to test, so I ask PgSession::openByOthers with serverTableName(openName). That is the upper-cased file name, plus the upper-cased table part after an exclamation mark when there is one. NoFile passes through, any other failure becomes AccessDenied, and a table used by others also gives AccessDenied. A test should cover these: a Stored table opened with Backend::DataFolder while the server is in use still lands in SQLite, a Csv table never goes to the server, probeExclusive reports NoFile for a missing server table, and begin/commit/rollback affect only the chosen session.